Some drawing code keeps a solid GDI brush alive for the whole life of the process for every distinct colour it has ever painted. Colours are mixed from system colours, so each theme, high-contrast or colour-scheme change can add more brushes that are never released, and the cache is only valid on the UI thread. Painting a rectangle or outline in a given colour should leave no GDI objects behind once it returns, with the same pixels as today. The toolbar, the colour helpers and the drawing tests should all share one way of doing this.

Today the colour helpers expose `CachedSolidBrush`, which keeps a static vector of colour and `GdiBrush` pairs, moves the most recently used entry to the front, and adds a new brush for any colour it hasn't seen. Nothing ever evicts an entry. The toolbar's `EraseBackground` and `DrawButton` fill through it, as do `DrawRaisedImage` and several tests. Colours such as `Mix86_14(FaceColor(env), env.Sys(COLOR_WINDOW))` and `Darken(128, bar)` depend on the current system colours, so the set of cached brushes can only grow. Separately, the toolbar has a private `Frame` helper that outlines a rectangle with a one-pixel pen and the hollow stock brush.

I could cap the cache or clear it on a settings change, but that keeps hidden process-wide state and the UI-thread restriction for very little gain. Creating a solid brush per fill is cheap next to the rest of the painting. So I'm replacing the cache with `FillSolid(dc, rc, c)`, which creates a scoped `GdiBrush`, calls `FillRect`, and releases the brush on return. `Frame` moves next to it as `FrameSolid`, so the toolbar and any later control share one outline routine. In `FrameSolid` the pen has to be declared before the `SelectGuard`s: they unwind first, putting the old pen and brush back before the pen is deleted, so a selected object is never destroyed. `DrawStateW` needs a brush handle rather than a rectangle, so there I build a local `GdiBrush` that lives across the call.

Once the cache is gone, `<memory>` and `<utility>` are no longer needed in the colours file, and the empty anonymous namespace there can go as well. The header comment about process-lifetime caching gets replaced with descriptions of the two new functions. Every caller must switch: the toolbar, the button, toolbar and menu tests, and probably other controls I still need to grep for.

Tests should check that `FillSolid` paints every pixel of the rectangle in the exact colour. They should also check that `FrameSolid` colours only the border pixels and leaves the interior untouched. The toolbar's hot, checked and indeterminate button pixels should stay as they are now. A useful extra check is that the process's GDI object count, via `GetGuiResources`, is the same before and after drawing with many distinct colours.